When the USB serial adapter carrying the input switch is unplugged, the switch stops being watched for good. After it is plugged back in, a lid switch stays read as open, so Resume stays refused. The switch should be read again once its adapter returns.

Today the pin watcher stops its thread on EIO: it reports a final drop if the pin was up and ends. TimersApp::watchInputPin tracks state in a shared optional. The "first" flag skips the pause on the initial reading, and "wasUp" is used to detect a rising edge for the foot switch. Once the watcher reopens the port and reports a fresh reading, that bookkeeping is wrong. The reopen's reading is not "first", so a lid read as open on return would still look like an ordinary change. A foot pedal held down while the adapter comes back would fire as a press because the unplug reported false.

I would rather the watcher say when a reading is the initial one after opening. The callback then takes (asserted, opened), and the shared state can go. A lid pauses when it reads open, except on an opened reading, where only setLidOpen decides. A foot switch presses only on an asserted reading that is not an opened one. The test should unplug the adapter, see the countdown paused, plug it back in with CTS high, then check that Resume succeeds, RTS rises once, and the status reads running.